The scoring and layout rules of the Forty Thieves family (Forty Thieves, Interchange, Interchange Kings, Thieves of Egypt) are spread over per-class overrides. Each class builds its round goals and bonuses with imperative calls and fills point values field by field, and Thieves of Egypt gets its points by inheriting and then patching Forty Thieves'. This makes the numbers hard to read, compare or check against the rest of the catalogue. Each game's full rules should be stated in one readable place, with identical in-game behaviour. Custom deals should also stop repeating the repaint and selection-clearing that every deal ends with.

Today each constructor calls Describe with a name and a width and height. SetupRounds calls points.Setup with goal base, goal step, bonus base and two trailing arguments, 0 and 1, then adds goal and bonus steps. SetupPoints assigns individual fields of points.values. Forty Thieves and Thieves of Egypt share a helper that differs only in the bonus step, 200 against 100. Thieves of Egypt's SetupPoints calls clFortyThieves::SetupPoints and then lowers stockActionIncrement to 5000. Interchange writes out its own steps: goals stepping at rounds 2, 4 and 6, and a bonus step of 200 from round 6. To learn what any game scores, you have to trace virtual calls and inheritance.

I plan to express each game as a constexpr rules value that holds the game id, width, height, a round table and point values, and pass that value to Describe. The sibling files for Klondike, the fans and Spider are moving the same way and use the same catalogue header, so this file should follow. I could keep a shared helper with a bonus parameter, but that hides numbers behind a function. Data is easier to audit even if the two Thieves tables repeat their goal steps. Interchange and Interchange Kings share the same round table and point values, so I define those once and reference them from both rule sets.

There is a subtle point in the inheritance chain. Thieves of Egypt's points currently come partly from Forty Thieves. Its table therefore has to spell out foundationPoints 500, foundationCompleteBonus 2000, allFoundationsBonus 20000, stockActionCost 10000 and stockActionIncrement 5000 explicitly, or it will silently lose the completion bonus. Interchange never set a foundation-complete bonus, so I leave that field out and it takes the struct default. I also need to confirm that the table's defaults reproduce the trailing 0 and 1 that points.Setup and AddBonusStep received, since the tables have no field for them. Interchange Kings probably inherited Interchange's setup before, and pointing it at the shared tables keeps that.

Dealing changes at the same time. Interchange's and Thieves of Egypt's Deal overrides both end with Repaint and ClearSelection. I will rename the hook to DealCards and leave that tail to the common deal path, which presumably calls the hook and then repaints and clears once. That path still needs a look to make sure it really does both. DealCard also takes two booleans today. Interchange passes its up flag for both, which fits the comment about face-down rows being blocked. I will replace the pair with a facing value: TableauFacing(faceUp) for Interchange's alternating rows and an explicit face-up value for every Thieves of Egypt card. The local variable becomes faceUp for clarity. The deal order itself stays the same: Interchange still alternates face-up and face-down bands by k / kInterchangeRow, and Thieves of Egypt still narrows the column range from alternate ends.

Beyond this file, the header declarations for these classes need the SetupRounds, SetupPoints and Deal overrides removed and DealCards declared. The base class must read rounds and points from the described rules.

Tests should pin each game's goal and bonus for rounds 1 through about 7 against the old values, for example Thieves of Egypt's bonus shrinking by 100 from round 3 against Forty Thieves' 200. They should check each game's point values field by field, especially Thieves of Egypt's completion bonus of 2000. They should also check the deal layouts: Interchange rows 0, 2, 4 and 6 face up and the odd rows face down, and Thieves of Egypt's columns holding 1, 3, 5, 7, 9, 10, 8, 6, 4 and 2 cards. Finally, a deal should still leave the board repainted with no selection.